All cloud configurations share one namespace keyed only by IMEI, and only the latest copy can be fetched. Any site that knows an IMEI can overwrite or read another site's configuration. Configurations should be filed apart per site key, and a download should be able to ask for an older stored version.

Today the configuration request carries only an IMEI. The upload header "file#IMEI#SIZE#" and "download#IMEI#" are checked with transfer::isImeiKey, and ConfigRequest records just imei, size and length. There is no room to say which site a configuration belongs to or which stored version to return. The configurator side is gaining a site key, sent as "IMEI:KEY", and a version for downloads. So the server's parsed request has to carry both fields to whoever files or fetches the configuration.

I am adding siteKey, where empty means the open namespace so old clients still work, and version, defaulting to 1 for the newest. Both are filled from the shared key-field parser in common/cloudkey. An upload with a version other than 1 is refused. The download length bound becomes the key field's maximum rather than 15 digits. Tests should pin plain IMEI keys to an empty siteKey and version 1, IMEI:KEY parsing, a version given to an upload being refused, and over-long incomplete download fields. The storage code that consumes the request still needs a look to honour the namespace and the version.